A large photo decoded in two bands always splits at half height, and the lower band's decoder always starts from the top of the file, entropy-decoding every row above its share. The two bands finish at different times, and on a machine with one usable CPU the second band only adds work. The lower band should start as close to its rows as the file allows and be split so both bands finish together. It should run only when there is more than one CPU to use, and the pixels must stay identical to a one-band decode.

Today decode() sets split to height / 2 and, in the lower thread, builds a JpegBand that reads the header, starts, and readRows from split, having passed over every row above. Passing over costs the entropy decoding of the upper half, so the lower band is slower and the upper thread waits on it. When no startSecondBand hook is set, the second band always starts. Camera files often carry restart markers, which let a decoder begin mid-image. I move the lower band's body into a private decodeLowerBand that takes the iMCU row to resume at, the output pointer, stride, first row and a JpegGeometry, forward-declared in the header. A plan gives the split in iMCU rows and that resume row. For benchmarks, splitInHalves forces a half split with no resume, and the onLowerBandStart hook reports the row the decoder actually started at.

The lower band should use a marker only where doing so reproduces one band's pixels. Markers numbered out of order, or a missing marker, mean passing over from row 0. A file changed between the two header reads still fails the way the reader already reports it. A split of zero iMCU rows skips the second band. With no hook set, the reader checks the thread's CPU affinity. Tests should compare two bands against one, byte for byte, for every reduction, with and without markers and with a comment segment. They should check the start row through onLowerBandStart.